Every form builds its controls by hand: it creates a widget, then sets its object name on the next line. It also opens windows and names itself with bare string literals such as "frmEditor" and "frmSend". Each form also keeps its own small copies of button, label and colour helpers. The editor has its own button factory and its own way of painting button backgrounds. The copies drift apart, and a mistyped window name only fails at run time. The forms should build controls and name windows one shared way, so the editor, send, wave generator and preferences windows behave the same and stay easy to maintain.

Today the editor form's constructor makes most controls with new and then calls setObjectName on the next line. That goes for the menu bar, the hidden popup menu, the drive, folder and file lists, the Oscope, the labels, the timer, the WavePlayer and the level meters. Its anonymous namespace holds a private button(parent, name, caption) factory and a setBackColor helper. That helper sets the palette's Button role and turns on autoFillBackground. The constructor passes the literal "frmEditor" to Form, and mnuExport_Click opens the send window with windows().show("frmSend"). The other forms do the same thing in their own way. The preferences form, for example, carries its own label, list and option factories.

The fix is to move all of this into one shared place. I want a controls namespace with a generic named() that takes any freshly built object, sets its name and hands back the same typed pointer. Next to it go thin button, label, textBox, checkBox, option and frame factories. Button colouring gets one shared setButtonColour, and window identities move to a WindowName set. named() has to be a template that returns its argument's own type. Then Drive1, Oscope, WavePlayer and the rest keep their exact types without a cast, and it works for a QTimer or a QMenu as well as for widgets. The preferences form's local list helper folds a name, a tooltip and a height into one call. I won't copy that into the shared header. A list that needs a set height or a tooltip can wrap a named() result in small local helpers.

In the editor the edit is mostly mechanical. Each create-then-name pair becomes one controls::named or controls::label call, and the button calls go to controls::button. Every setBackColor call becomes setButtonColour: the green play button, the white stop button, the pale green transport buttons, and the light and dark green swap in WavePlayer_Started and WavePlayer_Stopped. After that the file's local helpers can go. kGreen, kLightGreen, kPaleGreen, clampInt32 and frameUnit stay, since they have nothing to do with controls. The Form base class and windows().show() must take WindowName values, and the same switch happens in frmSend, frmWaveGen and frmMyPreferences.

I need to check a few things. Captions must carry over exactly, including the double space in "1  S" and the ampersand mnemonics on &Play and &Stop. Labels that had no caption must still start empty. The menus and actions from addMenu and addAction keep their setObjectName calls, since those are not built with new. meterTimer_ was never named, and I'll leave it that way. setButtonColour has to look the same as setBackColor did, palette plus autofill. If the shared version paints through a stylesheet instead, the look on some styles could change, so I need to read its body. Lookup by window name must still resolve frmSend once it is no longer a string. The registry's key type probably needs changing to match.

The main risk is an object name getting lost or changed along the way. Lookups that go through findChild, and any saved-layout code, depend on those names.

A test should build frmEditor and find each control by its name: cmd1 to cmd5, cmdBegin, cmdPlay, Drive1, Oscope, WavePlayer, Timer1, MMLevelX1 and the others. It should check the button captions too. It should check cmdPlay's Button palette colour when idle and again after playbackStarted. Finally, it should fire mnuExport and confirm the send window opens through its WindowName.